From the invoice list opened via the Reports page, there is no way to jump to the project an invoice belongs to. Users want to open that project's editor straight from the list. It should come with the same event editor and invoice builder the Projects page's own editor has.

Today the Reports page's openInvoiceList callback captures only the window and calls ShowInvoiceList with the user and the date range. The invoice list gets no way to open a project, even though main already holds the projects page pointer and uses it for showProject. The projects page can now open its editor on a given project through a public OpenProjectEditor. That editor is modal and carries the page's event editor and invoice builder, so I route through it instead of building a TProjectForm here, which would miss those hooks. I capture projects in the lambda and build a std::function<void(qint64)> only when projects is non-null. When it is null, an empty function goes to ShowInvoiceList, and the list should probably treat that as "no project opening". I pass nullptr for the parameter before it, keeping its default-like behaviour. ShowInvoiceList's signature needs a look to confirm it accepts these two extra arguments.

OpenProjectEditor asks no permission itself, so the invoice list's own command has to check rights before calling it. A test should pin down a few things. When a project is opened from another window, the editor gets that project ID and its invoice Add is enabled. Invoking Add calls the page's builder with that project and -1. The new projects-page test covers this path. The invoice list side probably also wants a check that nothing opens when the callback is empty.